The GUI end-to-end tests install and uninstall only a package that the test assembles field by field, with its data made by Info-ZIP. Nothing checks that a setup folder produced by the packager, tarnwick-pack.exe, run as a publisher on Windows would run it, actually installs and uninstalls correctly. I want a test that goes from a product folder and a tarnwick.toml manifest to an installed and then removed product. It should check the installed files, registry values of every kind, the uninstall entry with the manifest's extra fields such as publisher_url and help_url, and the shortcuts, and confirm that nothing is left behind.

The existing installAndUninstall test builds a TPackage by hand and compresses its data with Info-ZIP, so it tests setup.exe against data the test already understands. The packager's own output is never fed to the wizard. A mistake in how tarnwick-pack.exe writes registry kinds, expands directory properties, renames files or fills in the uninstall entry would go unnoticed. I'll add a second scenario next to the first in namespace gui and declare it beside installAndUninstall, with a short comment on each saying how the two differ. Whether the runner's list of scenarios also needs an entry for it still needs a look.

The test writes its own small product under the temp folder: a docs folder with two text files and a pretend sample.exe. The second text file is long, 20000 generated lines, so the packed data is more than trivial. The manifest is written by hand. It copies the whole product folder, and copies first.txt a second time under a rename. It covers every registry kind: plain string, the "(Default)" name, expandable-string, multi-string with [WINDIR], number, binary, and an HKCU number of 4294967295 to test the upper bound. It ends with one extra shortcut. The packager is the Windows build, and the test gets its location as TARNWICK_PACK_EXE, a Unix path. A small unixToWine helper turns it into a Z: path with backslashes, and the pack runs with --stub pointing at gSetupExe and --arch picked from sizeof(void*). If the pack does not exit with 0, the test stops there.

Cleanup has to happen on every early return: a failed pack, a wizard that never opens, or a page that never arrives. I'll use a local struct whose destructor removes the work folder, the destination, the settings key, the user key and the uninstall key. This puts cleanup in one place, instead of repeating it at each return or relying on the uninstaller to run.

The wizard walk follows the familiar pages: name and company, a check that PathLabel shows the manifest's destination, and then through to Finish with exit code 0. After that, each installed file must match its source byte for byte, including "copy of first.txt". The source sizes are summed so that EstimatedSize can be checked as a rounded-up kilobyte count. Values are compared raw, type and bytes, so a bad terminator also fails. Strings need their trailing NUL, the multi-string needs a double NUL, and DWORDs are little-endian through a dword helper. The expandable string must stay unexpanded. The binary '101' must come out as the single byte 0x05. The uninstall entry must hold DisplayName, the quoted UninstallString with -uninstall, DisplayVersion, Publisher, DisplayIcon, InstallLocation, URLInfoAbout, HelpLink, NoModify and NoRepair.

The shortcuts are the main program link in the Programs folder and the Manual link. When a shot folder is set, the test copies them there and writes a links.txt of target, working folder and description. That lets the link contents be checked from outside, rather than parsing .lnk files here.

Finally, uninst.exe runs with -uninstall. The test waits for the #32770 box titled "Confirm Application Unistallation", matched exactly as that text, and answers Yes. It then checks that the files, the emptied docs folder, the program folder, both package keys, the whole uninstall key including the extra fields, and SOFTWARE\ followed by the publisher are gone.